On Windows, and under Wine, a long outcome in the main form's footer loses characters. A stable by-id name such as /dev/serial/by-id/usb-Silicon_Labs_CP2102N_USB_to_UART_Bridge_Controller_ followed by a 32-digit serial and -if00-port0 has no space to break at. The footer neither wraps it nor grows for it, so part of the name is cut off at the footer's edges. That is the very name a user needs to read or copy. The footer should break such a name where its line ends and show every character. It should still grow upwards and keep its bottom edge where it is.

The footer is a static label that the Win32 form peer sizes in Growth. Growth asks DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_CENTER how tall the text is at the label's width. DT_WORDBREAK only breaks at word boundaries. A single run wider than the line is not broken, so the measured height covers too few lines. The label draws the run on one line, and whatever does not fit past the edges is lost. A sentence with an ordinary port name never shows this. A by-id path joined by '_' and '-' and carrying a 32-hex-digit serial does.

The fix is to have the measurement and the drawing both break long words where the line ends, as an edit control does. For the measurement, that means adding DT_EDITCONTROL in Growth. The label's own painting has to break the same way, or the grown rectangle holds text drawn differently. I still need to check the label's window style, probably SS_EDITCONTROL, where the peer creates it. I prefer letting the system break the word over inserting zero-width break points into the caption myself. That would change the text a user selects and copies, and the Qt side keeps the plain caption too.

The test has to say "every character is shown" without knowing where the breaks fall or how centring places them. Comparing pixels position by position would be fragile. Counting ink is not. I render the label through WM_PRINTCLIENT into a memory bitmap the size of its client area. Then I count pixels that differ from the most common colour, which is taken as the background. I compare that with the ink of the same text drawn on a single line in a wide 4000 by 100 white bitmap, in the label's font. If characters are cut off, the label's ink falls short. Wrapping itself moves ink but does not remove it. The label's background colour need not be white, because each bitmap finds its own background.

There are edge cases. Anti-aliasing and a different background can shift edge pixels slightly, so the comparison allows a tolerance of one fiftieth of the whole. An expectation that the whole exceeds 1000 pixels keeps the test from passing when nothing is drawn at all. DT_NOPREFIX matches how the label treats '&', so no character is swallowed in either drawing. The text is read back with GetWindowTextW rather than reused from the caption, so the count reflects what the control actually holds. The 4000-pixel width should leave room to spare for a line of this length in the design's font.

The test also pins the footer's bottom at 413. A footer that needs more lines already grows upwards in this form, and the new wrapping must keep that behaviour rather than pushing the footer off the window's bottom.

The helpers need std::map for the colour counts, std::wstring for the text and std::pair for the two results, so those headers come in. GDI objects are selected back out and deleted, and the screen DC is released. That keeps repeated runs from leaking handles.